Converting text to an HTML5 page is slower than it should be. Every line is cleaned on its own, even though almost all input holds nothing that needs replacing. Windows-1252 input is also handled twice: its bytes are first turned into UTF-8, and then that copy is scanned again for characters an HTML5 page may not hold. The wanted outcome is that clean input, which is the common case, passes through with little work per line. Pages must come out exactly as they do now. This includes the U+FFFD replacements, the ellipsis-as-dots option, and byte-order-mark handling.

For an HTML5 page, the decoder's read does two things for every line. It decodes the line, either by repairing UTF-8 through decodeUtf8 or by converting Windows-1252 with windows1252ToUtf8. It then hands the result to cleanForHtml5. So every line is scanned for suspect characters, even when the whole block holds none. For Windows-1252 there is a second pass over a fresh copy. The UTF-8 side already avoids per-line work for validity: m_validFrom and m_validTo record a stretch of the reader's block that has been checked ahead. I want the same approach for cleanliness.

I plan a helper, html5CleanPrefix. It returns how long a start of the text holds nothing cleanForHtml5 would replace. For UTF-8 it also stops at the first byte that is not valid UTF-8. For Windows-1252 it stops at the first byte above ASCII, since pure ASCII is already UTF-8. The scanner in the other file is the natural base: its suspect test can be templated on whether high bytes are judged as UTF-8 lead bytes or rejected outright. It probably needs to agree exactly with cleanForHtml5 on which control bytes are allowed, so that look needs care. knownClean keeps a range, m_cleanFrom to m_cleanTo, and the reader's generation. It rescans from the line's start, using the reader's buffered bytes from there, whenever the block has been refilled, the line starts before the range, or the line ends past it. With no reader it answers false and the slow path runs.

On the clean path, UTF-8 still goes through decodeUtf8, so the byte-order mark and the m_first handling stay as they are. A clean Windows-1252 line is pure ASCII, so it is returned untouched, and the dots-for-ellipsis option cannot matter there. For the slow path I do not want two passes for Windows-1252. Instead, windows1252ToUtf8 itself takes over replacing control characters with U+FFFD, in the same way cleanForHtml5 does, and it writes into work only when something changes. Every caller must then stop cleaning its output again. The HTML5 head's title is one such caller: it keeps cleanForHtml5 only on the UTF-8 branch.

Tests should show that pages are byte-for-byte the same with and without the fast path. The cases to cover are: Windows-1252 lines with C0 controls, DEL, undefined bytes and the ellipsis, both with and without dots; UTF-8 lines with C1 controls, noncharacters and invalid sequences; and a leading byte-order mark. They should also cover a line that ends just past the clean prefix, and lines that straddle a refill of the reader's block, so that a stale range is never trusted.